When training diverges or a prediction meets numbers too large for a float, the network ends up in a half-changed state. A run that hits a non-finite cost stops with "training diverged", but it has already wiped the figures of the previous run and left weights, optimiser state and random draws wherever the run got to. It also returns the non-finite value. Predictions can publish NaN outputs or return a NaN loss. Any training run, prediction or sample output that would produce a non-finite loss, output or weight should be refused as a whole, with a clear message, and leave the network exactly as it was before the call.

Today nrv_train clears costTrain, costValidation and accuracy at the start, so a failed run already loses the figures of the previous one. Only after a full epoch does it check whether the training cost is finite. It then fails with "training diverged at epoch %d" and returns that non-finite cost, with the weights, the optimiser state and the random generator left wherever the run stopped. If update refuses a step, it restores only the parameters from before that one step and fails, and training returns 0. Every step taken before it stays. A ForgetPass destructor clears batch, input and outputGradient on every exit, so the pass left from before the run is gone either way. nrv_predict and sampleOutput run forward and publish the output without checking it. nrv_predict copies the output into the caller's tensor before it computes the loss, so a NaN loss comes back after the output is already out.

I want one rule for all of these: a run is refused as a whole, and the network is left as it was. In nrv_train I save up front everything the run touches. That means the pass, taken by move through takePass, the parameters through saveParameters, the random state, the three figure vectors (swapped out, not copied) and bestEpoch. A single refuse lambda puts all of it back and fails with "training stopped at epoch %d: %s; the network is kept as before the training". I take the random copy before the reseed that starts the run. Any reseed earlier in the function would run before the save, so it still needs a look. I check more than the epoch cost. Each batch's output must be finite, and so must the loss and the output gradient. A refused update is now a reason for refusing the run. The train and validation costs are checked at the end of each epoch.

Restoring only the step before a bad update, as update does now, would leave a half-trained network. That is not a state anyone asked for. So update no longer fails the network itself. It restores its one-step backup and returns false, and the training loop builds the message with the rate in it. The clearing that ForgetPass did moves to the end of the successful path, because a refused run now has to put the old pass back, not empty it.

evaluate has a gap that is easy to miss. Cross-entropy floors its probabilities, so a NaN output can still give a finite cost. I track whether every output chunk is finite and report the cost as NaN if any is not, so the training loop's cost check catches it.

nrv_predict and sampleOutput switch to forwardFinite. It keeps the pass it replaces in a PassState and refuses non-finite outputs on its own. In nrv_predict I compute the loss, or firstResult when there is no target, before publishOutput and before anything is written to the caller's output. If the loss is not finite, I restore the previous pass and fail with a message saying the network is kept as before the call. Nothing reaches the caller.

Tests should pin down several cases. Training with a rate large enough to blow up the weights must fail with the epoch and rate in the message. After that failure, the weights, the optimiser state and the previous run's costTrain, costValidation, accuracy and bestEpoch must be unchanged. The next random draws and nrv_get_output must match what they were before the run. A network whose weights are finite but large enough to overflow a float in the forward pass must be refused by train, predict and sample output. In that case predict must leave the output tensor untouched. A cross-entropy network with a NaN output must get a NaN validation cost. A normal run must still end with the training buffers no longer referenced.